Re-sorting a very large playlist is slow because computing the sort key for every row runs on a single thread, so big lists stall the UI on each re-sort. Large lists should rekey noticeably faster on multi-core machines, and the resulting order must stay the same.

Right now rekeyAll sizes m_keys to the source rowCount and calls computeKeys once over the whole range 0..n-1. For huge playlists that single pass dominates the re-sort. The keys are independent per row and written into disjoint slots of a preallocated vector, so splitting the range between two threads is a cheap win: one std::thread handles the upper half, writing from m_keys.data() + half, while the calling thread does the lower half, then joins. I'd rather do that than build a thread pool or move sorting off the UI thread entirely, since those bring lifetime and synchronisation problems into code that is otherwise simple.

The concurrency relies on the rows only being read during the split, since they are modified on this thread alone. Column 3 is excluded because source names keep a shared table, so computing keys for it concurrently probably isn't safe without locking. Below 65536 rows the thread startup cost isn't worth it, so those lists keep the single-thread path, including n == 0 which does nothing. I still need to confirm computeKeys only reads shared state for the other columns. A test should pin down that keys from the split path match the single-thread ones for a list above the threshold, including an odd n.